Infrared discovery still lists a device whose receiver has ended, for example after being killed. Its folder, IAS file and socket stay behind, so a beam can go to a device that no longer listens. Discovery should offer only devices whose receiver is actually running.

Today Discover lists a device folder when four checks pass. The folder must be the user's own and not group- or world-writable. Its root must differ from our own. IAS must give a selector. The matching LSAP-SEL socket must exist as the user's own socket. None of these checks shows whether anyone still listens, because a killed receiver never removes its socket file. I want the receiver to hold a lock file in its device folder while it runs. The system drops that lock however the process ends, which a cleanup step cannot promise. Discovery then opens "lock" without following links and requires it to be the user's own regular file. It probes with a non-blocking shared flock and treats EWOULDBLOCK as "listening". Closing the descriptor releases any lock the probe happened to take.

The header comment describing the folder layout and the discovery rule has to gain the lock entry. The receiver side needs to create and hold the lock, and I still need to check that part. The test should leave a folder with IAS, root, an unheld lock and a bound socket whose receiver is gone. It should then check that discovery returns only the live service's name.